The fetch thread builds a brand-new row vector for every page it sends. On large result sets this means constant allocation and freeing of row storage. Once a page has been answered, its row storage should be reused for the next page instead of thrown away.

Right now SendPage swaps FPage into the message and moves the message to the channel. Before that call, it reserves a fresh FPage of KyFetchPageRows. TrackRecord push_backs every row, so each page allocates new vector storage and new TKyRow contents. The storage can come back because SendPage already waits for an answer, so the provider is done with the rows once the call returns. I'll pass the message without moving it and swap message->Rows back into FPage. A new FUsed counter marks how many slots hold the current page. TrackRecord assigns over an existing slot when one exists, otherwise it pushes back.

Since the vector can now hold stale rows past the live ones, the message has to carry RowCount. HandlePage has to loop to RowCount instead of over the whole Rows vector, or leftover rows from the previous page would be added again. Execute's final flush must test FUsed > 0 rather than !FPage.empty(), and it resets FUsed after clearing. A test should send a short last page after a full one and check that only the new rows arrive.